Transactions are scattered across Connection today. There are the free calls beginTransaction, commit, commitWith and rollback, a nested scoped Transaction with a Begin choice, the allOrNothing template and allOrNothingInOneExchange, all tracked by separate flags. Only the outermost START TRANSACTION can ride along with the next statement. A savepoint opened inside a transaction costs its own exchange. I want one scoped transaction type in its own header that saves those round trips at every depth. I also want a single helper for writes that must stand or fall together on tables with and without transactions, so callers stop choosing among overlapping entry points.

Right now Connection carries the whole transaction story in its header. beginTransaction takes Begin::Now or Begin::WithNextStatement. When it is deferred, m_beginPending is set; notifyStatement sends a single START TRANSACTION ahead of whatever goes next, and execBatch prepends one to its batch. commitWith sends the last statements together with COMMIT and records that fact in m_committedWith, so the scope's own commit later sends nothing. The nested Transaction wraps all this and keeps a private Sent constructor for allOrNothingInOneExchange, which builds its batch by hand. The deferral is a single bool and the statement it stands for is hard-coded, so only the outermost scope can defer. A joined scope, meaning a savepoint, has nowhere to put its opening statement.

I am replacing the bool with m_pendingOpen, a QStringList of the opening statements of scopes that have not been sent yet. Each scope, whether START TRANSACTION or a savepoint, appends its statement. The next statement flushes the list. notifyStatement calls sendPendingOpen when the list is not empty. execBatch prepends the whole list to the batch, clears it, and skips the first `opening` results, so the caller still sees only its own statements. I considered keeping the Begin enum and adding a second flag for savepoints, but two flags are exactly the shape that m_beginPending and m_committedWith already show, and a list covers any depth.

Transaction moves to its own header and namespace-level class and becomes a friend of Connection so it can touch m_depth and m_pendingOpen. Connection keeps only inTransaction and lastRollbackIncomplete. The commit-with-statements path moves onto the scope itself as commit(statements, after, results), with committed() to ask about it afterwards. That covers what commitWith and allOrNothingInOneExchange did: writes, close, then reads whose results are held as prefetch holds them. Compensation becomes a free type. compensate leaves Connection, probably for a helper next to Transaction that receives the scope, as the stock save now does with writeAllOrNothing. The type_traits include goes, since the template that needed it goes.

There are edge cases. execBatch used to return early on an empty batch. Now it must still send pending openings when the batch is empty, so the guard checks both. When the connection is not open, the error names statements.first(), which may be a pending opening rather than the caller's statement. That is acceptable because it is what would have been sent first. open() and close() must clear m_pendingOpen where they used to reset the two flags, otherwise a stale START TRANSACTION would leak into a fresh session. A scope that closes without anything having been sent probably should just drop its entry instead of sending an empty open and close. I still need to check that in the scope's closing path.

Every caller of the removed members has to move. The stock save already goes through the new helper with a Transaction&. Any other use of Connection::Transaction, Begin, allOrNothing, commitWith or beginTransaction still needs a look across the project.

The test pins this down. Constructing Transaction t(conn()) must leave exchanges unchanged while inTransaction() is already true. The first batch must carry the opening in the same exchange. t.commit(writes, {}, w) must return exactly the two write results, with rowsAffected 1 and the expected lastInsertId. After that, inTransaction() must be false and committed() true, and a further t.commit() must send nothing. On the rollback branch the stored quantity must stay at 1. I would also add a case with a nested scope opened deferred inside an outer one, to show both openings travel in one exchange and that rolling back the inner one leaves the outer one's work standing.